The skin picture bound only checks the size a picture's headers declare, so a picture that is small on paper can still be very costly to decode. A GIF can hold thousands of frames or extensions, a JPEG can carry many progressive scans, a PNG can carry a large compressed colour profile or compressed text, and a WMF or EMF can replay records holding pictures of any size. Such pictures should be refused and reported before GDI, GDI+ or OLE decodes them, just as oversized ones are. Sound skins must still draw.

Today `PngSize` reads the signature and IHDR and stops. `JpegSize` walks segments only as far as the first SOF and returns its height and width, refusing a scan or EOI before it. `GifSize` already walks every block but keeps only the widest placement. The metafile readers turn bounds into pixels at 96 an inch. So the answer is only ever a width and a height. A picture inside the area bound passes no matter what its decoder is asked to do beyond that one picture.

No header states that extra work, so I have to walk the structure and count it. `PictureSize` gets four fields. `imagePixels` sums the pixels of every GIF image. `blocks` counts GIF images and extensions, which a decoder keeps one by one, and JPEG scans, each of which is a pass. `packedMetadata` adds up the stored bytes of PNG chunks that get inflated beside the pixels. `metafile` flags WMF and EMF. A second check next to the area check can then refuse on these fields, and the caller can say in its report which check failed. The alternative would be to count bytes inflated or time spent, but that means running a decoder, which is exactly the cost this is meant to avoid. Counts taken from the structure keep the reader pure.

For PNG I walk from offset 8 through each chunk until IEND, or until fewer than 8 bytes remain. A length that leaves no room for the data plus a 4-byte CRC refuses, so the walk can never leave the bytes. zTXt and iCCP always count as packed. iTXt counts only when its compression flag, the byte after the keyword's NUL, is nonzero. If there is no NUL, or the flag would fall past the chunk, it does not count. Icons that embed a PNG pass that sum up into the total for the whole icon.

JPEG is the delicate one. After the frame I keep walking: EOI, or the bytes running out between segments, returns true once a frame has been seen. A second SOF, or a SOS before any frame, refuses. After each SOS header I skip the entropy-coded data until a real marker. A stuffed 0xFF00 and the restart markers D0 to D7 belong to the data, and a repeated 0xFF is a fill byte. Data that runs to the end of the bytes is accepted. Once the scan count passes `kMaxPictureBlocks` I stop walking and return true. The count alone already refuses the picture, and this keeps a hostile file from making me scan all of it. The loop is still capped by `kMaxJpegSegments`, so whatever follows that cap stays as it is.

In the other files, `FitsSkinBound` splits into `FitsSkinArea` and `FitsSkinWork`, with the old name kept as their conjunction. The window-region builder only needs the area check, since a BMP has none of this structure. `CheckPictureBound` reports oversize and overcost separately. The GDI+ path in the patch dialog moves into a shared `LoadGdiPlusPicture` helper that frees the image first and loads it only within the bound, so the OLE loader and the GDI+ loader refuse the same pictures.

The test should read the fixture size table and pick the rows that read, fit the area, and still fail the bound. For each one, both loaders must refuse, with two reports. The sound picture of each kind must load and draw in both loaders, with a first colour close to (200, 50, 40), allowing for JPEG loss. It should also pin exactly three sound fixtures and at least ten costly ones, so the coverage cannot quietly shrink.